The colour-track factory builds its sliders with a fixed range. The Adjust panel now owns and lays out its own red, green and blue sliders, and it needs to choose their range and page step itself. The Slidebar tests still call the factory the old way, so they no longer build. They should pass the adjust range explicitly, so the tests still cover what the panel relies on.

The Slidebar tests call CreateColourTrack with only a parent and an object name. colourTrackPreset then checks the parent, the name and a Min of -100. The Adjust panel now builds its three tracks inside its own frame and passes korvane::kAdjustPercent and korvane::kAdjustPageStep from colour/Adjust.h. So the factory probably takes the range and page step as arguments now, and the two-argument calls in focusedTrenchShowsFlashOfNewPosition and colourTrackPreset have to change.

I'll include colour/Adjust.h in the test and pass the same constants the panel uses. I won't hard-code numbers, because the test should follow whatever the adjust range becomes. The existing QCOMPARE on Min() of -100 stays, which ties the preset to kAdjustPercent's minimum. If that constant's Min is ever something other than -100, the test fails, and that failure should be read as intended. The flash test only needs a working track, so its numbers matter less. I still pass the real parameters so the bar behaves like the panel's.